When the logit exam hits a VSGAUS error while generating a student's outcome, it prints only "VSGAUS ERROR" and the period index, then stops. That says nothing about the data at fault. The run should end with a message that names the data file, the student, the calendar period and the endogenous series whose index could not be evaluated. Separately, the data check never confirms that the first exogenous series, the intercept, holds 1 in every period, and it should.

In trial, a nonzero ex.IER from the VSGAUS evaluation writes the bare line "VSGAUS ERROR" with t to the console and calls ex.io.stop(1). Only the internal period index appears, and it is relative to NFIRST. The other numerical faults now end through inversionStop with a *ERR*-style explanation. I'll end through io.fatal here with the data file, NUM3(ISTUD), the calendar period NFIRST + t - 1, and the trimmed ENDNAM(1). I keep the console line before it, so the old output stays and the new message adds to it. As before, no closing lines are written. I won't reuse regressionInversionStop, because this is not a cross-product inversion.

In checkData, the exogenous fields are checked with F8.1, but nothing confirms that series 1 is the constant. I add checkConstantSeries(ex.run, 1), as the sibling exams do. A test should cover a constant series holding something other than 1 and pin the new fatal text, including the period number.